The application object is a plain struct of public fields. Any code can overwrite its title, main form, modal form or window handle without the object knowing. A new title only reaches the taskbar button's caption the next time the button is refreshed. The record of which form is modal is set and restored by hand around the modal loop, and a form that goes away can stay recorded as modal. I want this state read through the object and changed only in defined ways. A title change should show at once. The modal record should always return to the outer form, and a departing form should be cleared from it.

Right now `Application` exposes `Title`, `Icon`, `Handle`, `MainForm`, `ModalForm` and `ShowMainForm` as fields. Because `Title` can be assigned at any moment, `UpdateTaskbarButton` works around it: it reads the window caption into a 256-character buffer, compares it with `Title`, and calls `SetWindowTextW` when they differ. In `Form::ShowModal`, the previous `ModalForm` is kept in a local, `this` is stored, and the loop runs. Any path that leaves that loop has to remember to put the outer form back. Nothing stops `Icon` or `Handle` from being overwritten from outside, even though only `Initialize` should set them.

I'll make it a class with private members and read accessors. `SetTitle` will store the string and, if the window already exists, set its text right away. That makes the caption comparison in `UpdateTaskbarButton` unnecessary. A title set before `Initialize` still reaches the window, because `CreateWindowExW` uses `title_`. For the modal form I prefer a scope object over a public setter: its constructor saves the outer form and installs the new one, and its destructor restores the outer one. Nesting and every early exit from the loop then come out right without extra code. `Forget` covers a form destroyed while its loop is still unwinding. Where `Form` should call it, probably on destroy, still needs a look. `IsMainForm` returns false for a null form, so comparisons against an unset main form are safe.

All callers have to move to the accessors. That means `Form::Create`, `PlaceWindow`, `Show`, `RaiseModalForm`, `DisableOne`, `CloseMainForm`, `AnyFormShown`, and the bench's `SetMainForm` and `SetTitle` calls. `ShowModal` should use the scope in place of its manual save and restore. Tests should pin down four things. A nested `ShowModal` leaves the outer dialog as `ModalForm()` once the inner one closes. `ModalForm()` returns to null after the outermost loop ends. `SetTitle` after `Initialize` changes the window caption immediately. `IsMainForm(nullptr)` is false.